The converter's program is linked directly against libmpv, so every start loads libmpv and its whole tree of media libraries (libavcodec, libavfilter and the rest), even when the user never opens the preview. That slows the start and ties the program to those libraries being present. The preview should load libmpv only when it is first needed. If libmpv cannot be loaded, the rest of the program should still work, and the preview should report why it cannot play. An installed program should have no dependency on libmpv or the libraries it pulls in.

Today the player calls libmpv's C functions by name everywhere: mpv_create, mpv_set_option_string, mpv_initialize, mpv_command, mpv_wait_event, mpv_get_property_string with mpv_free, mpv_terminate_destroy, and so on. The vts protocol registration in the VTS source calls mpv_stream_cb_add_ro the same way. Each of these references makes the linker record libmpv as a needed library. The dynamic loader then maps libmpv and, through it, the ffmpeg libraries at program start, whether or not anything is ever previewed.

To stop that, the player must not reference any libmpv symbol at link time. I want a small loader in preview/MpvLibrary.h that opens libmpv on first request and hands back a table of function pointers, one for each entry the preview uses. `preview::Mpv(&why)` returns that table, or null with a reason. I keep using mpv's headers for the types and constants (mpv_handle, mpv_event, MPV_FORMAT_INT64, MPV_END_FILE_REASON_ERROR and the rest). They cost nothing at link time. Only the calls go through the table. I could have kept the direct calls and made libmpv a lazy or weak link. That is more fragile and still leaves the library in the program's needed list. An explicit table also gives a clean failure path with a message.

The player keeps a `const preview::MpvApi* api_` next to `mpv_`, with the rule that api_ is set whenever mpv_ is. InitPreviewWindow first destroys any previous player, then asks for the table. If libmpv cannot be opened, it prints the reason and returns, leaving mpv_ null. Every other entry (Seek, Play, Pause, Stop, property, Screenshot, drain) already returns early on a null mpv_, so those calls stay harmless. DestroyPreviewWindow calls terminate_destroy through api_. I need to check that it still returns early when mpv_ is null, because otherwise a destroy before any successful init would dereference a null api_. setOption goes through api_ too. It is only called after create succeeds, so api_ is set by then. RegisterVtsProtocol now takes the table as a parameter instead of calling libmpv itself. The VTS source's open callback is passed through unchanged.

I also want a static `available(QString* why)`. Callers can then ask whether preview is possible without creating a player, and they get the reason when it is not. Asking the question is what triggers the load, so it happens on first need, never at start. Which callers should consult it still needs a look: probably the code that enables or starts the preview.

Outside this file, the build must stop linking libmpv into the program. It may still need mpv's include path for the headers. The loader itself needs the dynamic-loading library. I also update the header comment to say libmpv is opened when first needed.

The test that matters is the install test. On the installed program, objdump -p must show NEEDED entries, including Qt Widgets as a sanity check, but none naming libmpv, libavcodec or libavfilter. ldd must not list them either, so nothing pulls them in indirectly. The existing preview tests should keep passing unchanged, which shows the loaded table behaves like the direct calls. One play-bar test relied on a fixed delay. I make it release on the first reported position instead, because loading libmpv on first play can add time on a busy machine.